JSON string escaping can only be reached by calling the JSON helper directly, and that helper always adds the surrounding quotes. The shared config escaping entry point offers only the Debug and TOML styles. Add JSON as one of its styles, using the same terminal-safe rules, so every JSON output escapes strings the same way and callers decide where quotes go.

Today json::append_string writes a whole quoted JSON string. It reserves room for the two quotes and escapes quotes, backslashes, anything utf8::unsafe_on_a_terminal flags, and lone invalid bytes as \ufffd. config::append_escaped separately handles Debug and Toml. So json_string in the writers has to reach into json:: and include its header. The terminal predicate lives in utf8, although it is an escaping policy rather than a UTF-8 fact; the cli's escaped_on_a_terminal simply forwards to it.

I'll make the JSON routine write only the inside of the string and call it json::append_escaped. I'll move unsafe_on_a_terminal next to it in json and point the cli at the new location. config::append_escaped gets a Json style that dispatches straight to it, so the escaping rules stay in one place. json_string then adds its own quotes. Any other callers of append_string or of utf8::unsafe_on_a_terminal probably need updating, and I still have to check for them. Tests should pin down that json_string still quotes its output, and that DEL, C1 controls, bidi marks and lone bytes are escaped the same way through the Json style.